Updating a SKYRA 61 Sensor Suite through the command-line tool needs clear outcomes in two situations. If the data folder cannot take the sensor's settings file, the run should stop before the sensor's loader starts. It should report a "Settings Error" that blames the disk and names the exact file. If the person presses Ctrl+C while the new code is uploading, the tool should stop cleanly and exit with status 130. It should say the sensor is in its firmware loader and that its settings are kept, and it should not show a bare "Error -40". The next run must then finish the update and restore the address and serial number.

Today `UpdateOnePort` turns any negative result from `RunFrame` into `kExitFailed`. `ResultLine` only knows "Successfully updated" or "Failed to update". Nothing distinguishes a run the person stopped from a run that broke. A settings capture that reads fine from the device but cannot be saved is probably reported like any other capture failure, which points at the device rather than at the data folder. For the sensor path this matters most, because the sensor is behind a Fieldrex and its settings only survive the update through that file.

The session side is getting a `SettingsFileNotWritten` check and a `FailSettingsWrite` box titled "Settings Error". The CLI is getting a stop state that `UpdateOnePort` turns into a "Cancelled:" line and `StopExitStatus()`. What I still have to do in this file is pin both behaviours for the sensor with tests that drive the real binary against the simulator.

For the write failure I want a failure that is reliable and needs no permissions trickery. The settings appear to be written through a ".tmp" file next to "SKYRA 61 Sensor Suite.settings.capture.txt". Creating a directory at that temp path should make the write fail on any filesystem, even as root, where a read-only folder would not. The test expects status 1 and the full "Settings Error" sentence with the quoted path under `DataDir()`. It also expects no "Starting the firmware loader" in stdout, and the simulator's sensor still reporting version 140, so nothing was flashed.

For Ctrl+C, the point is that the loader should stop between frames so the sensor is left in a state the next run can pick up, not killed mid-write. `kRunStopped` is deliberately the same value as `kRunDeclined`, so a naive path would print "Error -40". The test asserts that this text is absent and that the cancelled message about the firmware loader and the kept settings is present. To land the signal inside the upload reliably, I give the simulator an adapter latency of 3 and wait for the "stage: Uploading new firmware code..." line before sending `SIGINT`. That needs `<csignal>`. The first process must exit with 130 and leave "SKYRA 61 Sensor Suite.settings.txt" in the data folder.

The second half of that test is the real guarantee. A plain `update --yes` on the same simulator must exit 0. The sensor should report `imageMatches` and version 150, with address "5" and serial "S61-2207" restored from the kept file. That proves the interruption lost no settings and did not strand the sensor.